The data-aware edit cannot yet be hosted in place, for example in a grid's filter row. The header still lists that hosting interface under "not yet". For now the filter row's editor is a plain combo box that intercepts its own keys. I want the edit and combo box to be hostable by any control that offers IInplaceEditHolderEh, set through InplaceEditHolder. The holder should see the edit's keys and window messages first and decide whether the cell may be modified. It should show and hide the edit over a cell rectangle, and focus and Tab should behave correctly between the two.

Today TCustomDBEditEh always acts as a free-standing control. AdjustHeight resizes to AutoHeight whenever autoSize_ is set. SetBounds passes the auto height through. UpdateReadOnlyState looks only at readOnly_, the link's editing state and OnUpdateData. Keys and window messages go straight into the mask edit. So a grid cannot put the edit over a cell. It can't stop the edit from growing to its own height, intercept arrows or Tab before the edit consumes them, or veto editing of a particular cell. The filter editor got around this with its own CNKeyDown and CMWantSpecialKey hacks on a TComboBox.

I'll add a holder pointer plus the cast interface. SetInplaceEditHolder does a dynamic_cast and throws when the control lacks IInplaceEditHolderEh. It also manages FreeNotification, and Notification clears both pointers on opRemove so a destroyed grid doesn't leave a dangling holder. In place, SetBounds routes to ShowInplace and AdjustHeight does nothing, because the cell dictates the height. ShowInplace hides on an empty rect. Otherwise it sends CM_CANCELMODE to the holder with this edit in LParam, places the window on top with SetWindowPos, and keeps the VCL Visible flag in step. It takes focus only if the holder is focused. HideInplace remembers whether the edit had focus and gives the focus back to the holder if the holder can take it. SetVisible(false) and SetFocus are overridden, so generic code hiding or focusing the control goes through the same path. A hidden in-place editor must never grab focus.

For keys I considered copying the filter editor's CN_KEYDOWN approach, but that only covered key-down and special-cased Enter. Instead Dispatch runs WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR through the holder first, and drops the message if the holder zeros the key. That way the edit's own OnKeyDown and OnKeyPress never see taken keys. WM_GETDLGCODE adds DLGC_WANTTAB when the holder asks for Tab. WndProc gives the holder first refusal on every message through InplaceEditWndProc. It also makes the form accept the holder as its focused control before WM_SETFOCUS proceeds, so ActiveControl stays the grid.

Double-click is a subtle case. The first click lands on the holder, which then shows the edit under the cursor, so the second click arrives as a plain WM_LBUTTONDOWN. I'll ask the holder for its last press position and time and compare with IsDblClickMsg, rewriting the message to WM_LBUTTONDBLCLK when they match.

Read-only in place also consults InplaceEditCanModify. The holder's answer can depend on state that link_->Edit() just changed, so every editing trigger goes through StartEditing: Delete, Shift+Insert, typed characters, paste, cut and clear. StartEditing re-evaluates the state after Edit. For the combo box I add StoreValueAndText, so the filter editor can set a key and display text without a lookup. itemIndex_ is recomputed afterwards, and settingIndex_ is reset even if setting the text throws. I also add an OnClosingUp notification in CloseUp, fired before the value is applied. The filter editor can then switch to deriving from TCustomDBComboBoxEh and drop its key hacks. The header comment changes too.

Tests should cover several things with a test holder. Taken key-down, press and key-up messages must never reach the edit's events. Tab must show up in the dialog code. SetBounds and ShowInplace must position the window without auto height, and an empty rect must hide it. Focus must return to the holder on hide. CM_CANCELMODE must arrive naming the edit. A swallowed message must be counted by the holder. The double-click upgrade needs a case, and so does a false InplaceEditCanModify making the edit read-only. Destroying the holder must clear InplaceMode.